When a flood of password guesses for an account comes from other addresses, a client that has logged in to that account before (say a camera) still waits in the same check queue behind them. Its checks should go ahead of the guesses, so that known clients keep getting in during such a flood.

Today LoginThrottle::Admit already finds out whether the client is in the account's trusted list, but only uses that to skip the per-account judgment, and it tells no caller about it. LoginGate::Queue then pushes every check into one FairQueue, where a known client takes its turn alongside everyone else. To serve known clients first, the gate needs that fact. I'll have Admit report it through an optional out-parameter, known, that defaults to null, so existing callers stay unchanged. The gate can then push into lane 0 for known clients and lane 1 for others. The FairQueue also needs lanes, and Done should take the popped entry; that still needs a look.

Known can only be true when the client itself is admitted and the account name is non-empty. A made-up name must report false. In the throttle test I check an unknown pair alongside the camera's address, and in the gate test I check that the camera's check, queued last, runs before queued guesses.